When the auto-backup cannot be written because its folder is missing or is a file, the status line names the backup file. The failing write is really on the lock file, so the message should name that file. Users can then see exactly which path could not be written.

In TakeOwn, when Lock reports Taken::Impossible, I capture errno and build the unnumbered failure text from BackupFile(b.folder, number). That path names the backup file, not the file whose creation failed. The errno belongs to the lock attempt, so the reason ("フォルダがありません" or "フォルダではありません") is accurate, but the path beside it points at the wrong file. The fix is to pass LockFile(b.folder, number) to fileio::WriteFailureText instead. I leave the Busy/Unlockable branch, which still checks MayExist on the backup file, as it is.

The test AFailedWriteIsToldOnceAndSoIsTheFirstOneThatWorksAgain has to expect the lock path, which is state / "_autobackup.lock" here. It should check that path both in the exact status line and in EXPECT_JAPANESE. It should still cover both the missing-folder and the not-a-folder cases, and it should still confirm that three ticks produce exactly one status line and that the caption stays unchanged.